Opening a binary file as a run file, such as a large file of random bytes, wastes time and memory before it fails. Such files should fail quickly and report the usual "no record header" message on line 1. The file on disk must not be changed.

Right now, when the bytes have no UTF-16 BOM and do not pass IsValidUtf8, ReadRunFile takes them for Shift_JIS. It decodes the whole buffer with QStringDecoder, or falls back to fromLatin1 when the decoder is not valid, and then converts the result to UTF-8 again. Random binary data nearly always fails the UTF-8 check, so a 50 MB binary file gets decoded and copied in full before the header search even starts. Real Shift_JIS text never contains a NUL byte, so a NUL is a cheap sign that the input is not text at all. I only take the Shift_JIS branch when text.find('\0') returns npos. Otherwise the raw bytes stay as they are, the header lookup fails on them, and the normal error comes back.

I could cap the file size or sniff just a prefix instead. But the NUL check is exact for the encodings we accept and needs no new threshold. The UTF-16 branch runs before this check, so UTF-16 files, which are full of NULs, are not affected. A test should cover three cases: 50 MB of random bytes gives "記録の見出しがありません" on line 1, an empty file gives "何も書かれていません", and repeated garbage text gives the header error. In every case the samples should be empty, and the bytes and modification time should be unchanged afterwards.